When the pages-per-sheet setting changes on the print preview, or when a preview is attached to the property graphic, the graphic pushes the same value straight back into the preview. Other listeners on the preview can then be told about a single change more than once. Each change should reach the preview's listeners exactly once. Clicking the graphic should still set the preview's value.

Today `TPgPropertyGraphic::SetPagesPerSheet` calls `m_preview->SetPagesPerSheet(v)`, just before `update()`, whenever a preview is bound and the value differs from the stored one. Two callers, though, only want to display the preview's own value. One is `SetPreview` when it binds. The other is `PreviewNotification` reacting to `PagesPerSheetChanged`. In the notification case the graphic's stored value still differs from the preview's new one, so the equality guard does not stop it. The preview then gets told to take the value it already holds, and it probably notifies its listeners again. `SetOrientation` already solves the same problem with an `apply` flag that these callers pass as false. I'll copy that pattern rather than invent something different, such as comparing against the preview's value before applying.

I'll give the new `apply` parameter a default of true in the header. That way the user-facing path, such as a button press on the multipage graphic, keeps pushing the value to the preview, and other callers probably need no edit. `SetPreview` and `PreviewNotification` pass false. The internal `SetOrientation(..., false)` call and `update()` stay as they are, and the header comment gets updated to match. A test should pin down three things. A pages-per-sheet change made on the preview reaches another listener exactly once. Binding a preview sends the preview no change. Setting the value through the graphic with the default still changes the preview.